Region code does plain int arithmetic in two places. Shifting a region's rectangles by an offset is one. FillRegion moving rectangles into device space is the other. With coordinates near the ends of the int range, both can overflow, which is undefined behaviour and can give wrapped, visible results. Such points should stay far off-surface and draw nothing.

Today `Shifted` adds dx and dy to every edge of each RECT in int arithmetic. `FillRegion` builds each device rectangle as the rect edge plus `dc->OffsetX()`/`OffsetY()`, and that offset is itself origin plus viewport. Any of these sums can pass INT32_MAX or INT32_MIN. The wrapped value could land on the surface and paint pixels far from where they belong. The fix is to take each sum in 64 bits and clamp it back to int. A clamped edge still lies beyond every surface, so nothing visible changes for in-range input. The same helper serves both region offsetting and the DC mapping. The DC is getting saturating `DeviceX`/`DeviceY` in place of the raw offset getters, so `FillRegion` should call those rather than keep its own addition. That also means the old `OffsetX`/`OffsetY` callers here must go.

Edge cases are rectangles whose edges both saturate to the same value. They come out empty, and the fill loop should treat them as drawing nothing. Tests should offset a region by large positive and negative amounts and check the edges clamp. A test should also fill a region through a DC whose origin plus viewport overflows and confirm no pixels change.